The offline form log can file a submission under key identifier 0. A fresh database hands that identifier out first, and files written earlier may already hold such a key. The desktop cannot route a submission filed under key 0. Every key the log uses needs a nonzero identifier, including keys it finds already in the file.

Right now FindOrInsertKey binary-searches for the key record. If the key is missing, it inserts and writes the record inline and deletes it if the write fails. It then reports whatever identifier GetRecordInfo returns for that index. On a fresh database that identifier is 0, and a file from an earlier version may hold a key with id 0. Either way the form is filed under a key the desktop cannot route. Changing the identifier in place would be simplest, but I have no such call to rely on. Instead I insert a copy of the key at the same index, which takes the next identifier, and delete the old record, which has moved to index + 1. If the copy fails or still comes back 0, I delete the record at the index instead, which holds identifier 0, and the lookup returns false.

I need the insert-and-write sequence twice, so I'll move it into a private InsertKeyRecord(index, bytes, size) declared in the header. The header comment for FindOrInsertKey should promise it never returns identifier 0. Tests should cover both cases. In the first, a fresh log writes keys, a counted text and a form, and no record has id 0. The counted text and the form should reference the real key ids. In the second, a file whose only key has id 0 gets a new id, and the submission is filed under it.